The shadow map decides for itself which shortcuts it takes, such as partial clears and how large a part of the map it draws into, by reading a global quality profile. Frames that want different choices, and tests that want fixed ones, cannot steer it. The shadow map should take these decisions from the frame that drives it. Then each frame, and each test, controls them explicitly and nothing depends on hidden global state.

Right now beginShadowPass and clearDepthMap read the global `quality`. They use it to size the drawn part of the map through scaledShadowSide. They use it to decide whether a partial clear is allowed, via Shortcut::ShadowClear and wholeClears. shadowMayFall also returns true outright when the light-masks shortcut is off. This ties the map to one process-wide profile. Terrain, sky, water and the shadow pass are already moving to per-frame choices, so I want the map to take a FrameChoices from its caller. I choose that over keeping a global read, because the caller, drawShadowPass, already holds plan.choices.

beginShadowPass gains a leading FrameChoices parameter and forwards it to clearDepthMap. The sides come from choices.shadowSide. Partial clearing needs choices.shadowClear, restCleared, and wholeClears to be off. restCleared is then recorded from choices.shadowClear. shadowMayFall drops its light-masks guard entirely: only frames that narrow lighting to the lights that reach should ask it, and I document that contract in its comment. Every caller of beginShadowPass needs a look, because the new first parameter breaks the old default-only calls.

A test should pin down that a partial clear happens only when casterBoxes is given, shadowClear is on, the rest of the map was already cleared, and wholeClears is off. It should also pin down that the drawn width and height follow shadowSide.